The test-taker page is never checked on a phone, though many students open tests there. The page could scroll sideways on a narrow screen, or have buttons, fields and answer lines too small to tap, and nothing would catch it. I want a check on a small phone screen, with normal text and with text enlarged to 200 %, on both the start screen and a question with a picture. It should fail if the page is wider than the screen or if any visible control is under a finger's size. The existing page tests also repeat the same setup and download code, which should be shared.

Today each test that takes a test repeats the same opening. It builds a TTest, calls AddThreeQuestions, uploads it, verifies the ID is not empty, and calls StartAs on the shared FBrowser. takeUploadedTest, resumeAfterReload and failedSendIsRetried all do this. Two of them also fetch results the same way: they build the file name from FDir and FFiles, run examora-cli download with --json, and dig out the "results" array. A fourth copy would make this worse, so I will pull both into helpers before adding the phone check.

The start helper takes the surname and gives back the ID through a reference. The catch is that QVERIFY inside a void helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return early. Otherwise a failed upload would run on into Answer and produce a confusing second failure. The download helper just returns the array, and callers keep their own size and surname checks.

The phone check cannot use the shared browser, because FBrowser is sized like a desktop window. It needs its own TWebDriver at 360 by 640 with a chosen font size. I still need to confirm that TWebDriver takes width, height and font size and reports readiness through IsReady and LastError. Because of this, phoneLayout uploads its test directly and does not call the start helper, which works on FBrowser. A data function gives two rows, font size 16 and 32, the second standing for text at 200 %.

The check itself is one script run in the page. It collects buttons, inputs other than radio and check boxes, and label.answer elements. It keeps the visible ones, meaning those with an offsetParent, so hidden screens do not count. It flags any whose smaller side is under 44 pixels. Radio buttons and check boxes are measured by their whole answer label, since that is what a finger actually hits. The page counts as too wide when document scrollWidth is more than innerWidth. The script returns the offenders' ids, or their text when there is no id, so an empty string means pass and a failure names the culprit. It runs on the start screen once #start has text. It runs again on question 3, reached by tapping the last button in the question strip after typing the surname and name and starting. That last question is the one I expect to carry the picture.

The fake database parses the stored JSON again every time it reads below a stored value. A test read question by question means the same value gets parsed over and over. I will cache parsed documents per path in a mutable hash and drop the entry in SetValue. PUT and POST must also go through SetValue instead of writing FValues directly, or the cache goes stale. Shallow reads should then work on the parsed value, including values below a stored path and collected children. That way GET with shallow=true no longer parses the raw bytes again.

One comment is also wrong. failedSendIsRetried says the reload sends "the same key again", but the test only checks that the page shows «Пройти ещё раз» and that exactly one record exists, Сидоров's. The comment should say the page shows the sent result and sends nothing more.